When a large file is split into pages for parallel scanning, each page works out its own start and end from scratch. So the same boundary is probably searched for twice, with extra reads. Each boundary should be found once and shared by all page jobs, with the output unchanged.

Today every page job calls pageSpan with the descriptor, the span, its index, the page size and the cut rule. That recomputes the page count and runs findCut from the nominal begin to find where the page starts. The page's end is probably fixed by searching for the next page's start, so each interior boundary is likely scanned by two jobs. I want one object per span that owns the count and caches each page's start. The obvious alternative is to keep pageSpan and let callers memoise results, but concurrent jobs would still race to do the same search. So the cache needs a mutex, and a condition variable so that a second job waits for a running search instead of repeating it. Page 0 needs no search. If findCut throws, the state must be reset and the waiters woken, or they hang. A page with no cut still yields nothing.

The object holds the descriptor, so it must live as long as the jobs. The plain tool stores it in its shared OpenFile. The -d tool builds one per loaded section, shared by that section's jobs. The test helper here builds one for the whole file and asks it for each page. The test should still check that the pages tile the file with no gap or overlap, and that the report matches the unpaged one.